Loading a picture always decodes it at full size, and when loading fails the caller learns nothing about why. A JPEG of a few hundred bytes can claim a frame of many thousands of pixels per side, and the loader tries to decode it at that size. The insert-image dialog only needs a small preview plus the picture's true dimensions, yet it holds every pixel. I want pictures decoded only as large as the caller needs, with the original size still reported. Pictures that claim an impossible size should be refused before any pixels are read, and the caller should be told whether the file was not a picture, was impossibly large, or could not fit in memory.

Today `Picture::load` checks that the path is a regular file. If the head looks like a JPEG, it calls `jpeg::read` for the full width, height and RGB buffer and copies that into an RGB32 `QImage`. Otherwise it lets `QImageReader` read bmp, gif or png. Every failure returns a null picture with no reason. Nothing compares the size a header claims against what is sensible, so the allocation follows whatever the frame header says. The insert-image dialog then uses the decoded width and height for its spin edits, which forces it to hold the whole picture.

Scaling the full decode afterwards does not help memory, because the full buffer has to exist first. The JPEG library can decode at reduced scales, so I want a scaled load that takes a wanted width and height. It should pick the smallest scale whose result still covers both, never going below 1/8, which is as far as the library goes. It also has to remember the picture's source width and height. Plain `load` becomes the same call with no size wanted. For the non-JPEG formats the reader's reported size can be checked against the same pixel limit before `read()`. The result needs a failure reason that tells not-a-picture apart from impossible and no-memory. The dialog can then show a message for the last two only, and only once per file. `jpeg::read` itself still needs reworking to take the wanted size, return a result kind instead of a bool, and report the frame size; I still need to look at that side.

Since `Data` gains the source size, the move constructor and move assignment must swap the whole `d_` rather than just the image. Otherwise a moved picture keeps stale source dimensions. An allocation that comes back as a null `QImage` should count as no-memory rather than pass silently.

The tests should pin down the scale choice on a 2048×1536 split red and blue picture:
- No wanted size gives the whole picture.
- 640×480 gives 1024×768.
- 320×240 gives 512×384.
- 100×75 stops at 1/8, which is 256×192.
- 2000×100 needs the full width, so it stays at 2048×1536.

In every case the source size must read 2048×1536, the reason must be None, and the left and right halves must keep their colours.

For refusal, I'll build files by writing a real JPEG and overwriting the height and width fields after its SOF0 marker. One is an 8×8 picture claiming 14000×14000. Another is a real picture of some kilobytes claiming 65000×65000. Both must come back null with Impossible through both `load` and the scaled load. A file holding only the first four JPEG marker bytes must come back NotAPicture, not be mistaken for oversized.